The convert command only accepts an option's value as the following argument, as in "--to mdvd" or "--fps 25". Many tools also accept "--to=mdvd" and "--fps=25", and users who type that form should get the same result instead of an error. The attached value must bind only to its own option, so the next argument stays a path, and "--" must still end option parsing. Mistakes in the new form need clear messages. The usage text should mention this form and also document scan's -r and -z options and the --help, -h and --version forms.

Right now the convert parser takes an option's value from the next argument. An argument like "--to=mdvd" probably matches no known name and ends as an unknown-option problem with the whole text quoted. The existing tests pin down the separate-argument behaviour: the known --to and --fps problem messages, "unknown option '--frobnicate'", and a "-R" after a path still being treated as an option.

I will split a long option at its first "=" so the name and value come from a single argument. I do not want a path like "a.txt=b" or anything after "--" to be split, so the split only happens on an argument that starts with "--", and "--" keeps ending option parsing. The test needs "--to=x" after "--" to come through as a path. The attached value must not fall back to reading the next argument: "--to=mpl2 mdvd" gives Mpl2 and a path "mdvd". An empty value, as in "--to=", must fail with the usual "--to needs mdvd or mpl2" and must not take "a.txt" as the value. Values go through the same checks as the separate form, so "--fps=25.5" gets the same fps message.

Two error cases need their own wording. A flag that takes no value, such as --backup, given "=yes" should say "option '--backup' takes no value" and not silently accept the value. An unknown name with an attached value should quote only the name, "unknown option '--frob'", because that part is the actual mistake. The unknown-option path therefore has to report the name after the split, not the raw argument.

The usage text has to change in step with this, and the UsageText test checks it exactly. The convert heading gains a note that a value may follow "=", with --fps=25 as the example. While I am in that text, the scan synopsis gains [-z], a line lists --help | -h | --version, and a new scan section describes -r/--recursive and -z. For -z it says each record ends in a NUL byte with the name written as it is, and that without -z a backslash, newline and TAB are escaped. The test should cover the joined form mixed with plain paths and "--", the value binding only to its own option, and the four new error cases.